Table, column and index names containing a double quote are not handled the same way across the store. Some code wraps a name in double quotes without doubling a quote inside it. The archive upgrade (reading a table's columns and adding missing ones) and the row count are examples, so a name like `Pollici"` ends the quoting early and the statement fails or means something else. Other places double the quote correctly, each with its own private copy of the rule. Every statement the store writes should quote names one way, and a test should prove that SQLite accepts such names.

Today the quoting of names is spread around. In Archive::upgrade, the PRAGMA table_info text and the ALTER TABLE … ADD COLUMN text put the table and field names between literal double quotes with no escaping. Archive::rowCount does the same for its SELECT count(*). YearCarryOver and ArchiveBuilder each define their own anonymous quoted() helper, which does double an inner quote. Those two are correct, but they are copies that can drift apart. The schema's CREATE texts, the cursor statements in Statements and the builder's rowInsert also write names. Whether they all quote the same way still needs a look, and the test below will settle it for them.

The cause is simply that there is no shared way to quote a name, so each caller rewrites it and some forget the inner quote. An identifier cannot be passed as a bound parameter, so binding is not an option. The name has to go into the text, and going into the text means quoting it correctly. I want one small function in the store that takes a QString and returns it in double quotes with every inner double quote doubled. Every place that writes a name into SQL should call it. Keeping the two local quoted() helpers and patching Archive by hand would fix today's bug but leave three copies of the rule. The next caller would likely copy the broken form again.

So the helper goes in its own header. The quoted() copies in YearCarryOver and ArchiveBuilder go away in favour of it. The raw quoting in Archive::upgrade and Archive::rowCount switches to it, including the ALTER TABLE column name. In upgrade, PRAGMA table_info gets the quoted name instead of a literal-wrapped one, which SQLite should accept since it takes an identifier there. The PRAGMA schema prefix in YearCarryOver ("main", "old") stays as it is, because it is a fixed internal word and not a user name. The lowercase comparison of existing columns is unaffected, because it reads the names back from the engine unquoted.

The edge cases are about the text itself. An ordinary name gets plain quotes, and a name with a blank inside must stay one identifier. A trailing quote, quotes at both ends, or a lone quote must each come out doubled. A name like `a" OR "b` must not close the quoting and turn into an expression. The empty name should come out as two quotes. I'll pin all of these in a data-driven test against the exact expected text.

Comparing text is not enough on its own. I also want SQLite to take these names end to end. The test builds a TableDef called `tab"ella` with an Id column and a `misura"` string column, plus an index `per"misura` on that column. It creates the table and index in an in-memory database from createStatements. It inserts one row through the Statements insert text and another through rowInsert. Then it checks that the count statement sees two rows.

Finally, the test scans with the quoted column as the key. That scan must carry no binds, and its rows must come back in the order of the index on the quoted column, "12 pollici" before "3 pollici" as text. That ordering does not on its own show that the index on the quoted column is the one being used, since Id order gives the same two rows.